The frame-rate counter's test for the 32-bit tick wrap is too weak. It only checks a window that begins just before the wrap, and its last frame lands exactly on the 1000 ms mark. It needs to show two things: a window closes once 1000 ms have passed whether it starts before or after the wrap, and no window closes before that. Otherwise a wrong comparison or bad wrap handling in the displayed FPS could go unnoticed.

Today FrameRateWindowSpansTheTickWrap sets `windowStart` to 0xFFFFFE00, draws frames every 10 ms and checks that `fps` stays 0. It then draws at start + 1000 and expects `fps` of 100 with `windowStart` at 0x1E8. Two gaps stand out. Frames on 10 ms steps hit 1000 exactly, so the test cannot tell whether the close condition is "at least" or "more than" 1000 ms. And it never tries a window that starts at a small tick. That is where wrap handling that special-cases `now < windowStart`, or that shifts values, would probably close the window at once. I will loop over both starts, 0xFFFFFE00 and 100, and reset `frameRate_` to a fresh `FrameRate` each time so the runs stay independent.

Frames come every 7 ms. The last frame that must not close the window is k = 142, at 994 ms, and the next is k = 143, at 1001 ms. No frame falls on 1000, so the test does not depend on which side of the boundary the code picks. `ASSERT_EQ` inside the loop stops at the first early close and reports the frame index. After the closing frame, `fps` should be 143 and `windowStart` should equal start + 1001u. Unsigned wrap makes that right for the pre-wrap start too, and it pins that the new window starts at the current tick. Whether `drawFrame` needs a fix to pass this still needs a look.